When every tooth in the PDF report has both an appeared date and a lost date, each tooth spot in the chart carries two date labels. In longer languages such as German and Russian, the labels for the outermost teeth run off the paper or wrap, and their leader lines then reach past the page edge. Every label and leader should stay on the page, in both the printing and the colourful style. A label that would not fit should be set smaller on a single line, and labels that already fit should keep their full 14-point size.

The tooth chart in the PDF report places a label beside each tooth spot, such as "Tooth Appeared: …" or "Lost Tooth: …", at 14 points, with a leader line running from the label to the tooth. On a 612 by 792 page this fits in English. The outermost teeth sit near the left and right margins, though, so the longer German and Russian strings either extend past x = 0 or x = 612 or wrap onto a second line. When a label wraps, its box moves, and the leader drawn to it ends up past the edge of the paper. The cause is that the label's size and position take no account of how much horizontal room is left between the tooth and the page edge.

Wrapping is the obvious way out, and it is exactly what breaks the leader, so I won't rely on it. I also don't want to shrink every label in the chart to one common size, because English would then lose its 14 points for nothing. Instead I want each label measured on one line, and only a label whose width exceeds its available room gets a smaller point size, just small enough to fit. The label's rectangle and its leader's endpoints should then fall within the page. The leader is probably anchored to the label's rectangle, so keeping the rectangle on the page should also keep the leader on it. I still need to check how the leader's endpoint is computed.

The edge cases are the printing and colourful styles, which lay out the same labels but draw leaders in different greys: 169,169,169 when printing and 242,239,252 in colour. Both should behave the same. The chart with every tooth carrying two dates is the crowded case, with all 20 teeth giving 40 labels and 40 leaders.

The test should fill all 20 teeth with an appeared and a lost date. It should then render in English (both styles), German (printing), and Russian (both styles). For each case it should find the labels by their localized prefixes and check several things. No label is larger than 14 points. Every label lies within x 0 to 612. Each label's height stays under twice its size, meaning it did not wrap. Some label is shrunk exactly when the language is German or Russian. It should also count 40 labels and 40 leaders in the style's colour, with every leader endpoint inside the page width. To compare the colours it probably needs the report's pdf layout header for rgb255.